All the model headers sit flat in one model folder: report state, financial years, money, document files, list helpers, field checks and report operations together. That makes the folder hard to navigate. The model code should be grouped into subfolders by concern. Every include path and every comment that names a model header should follow the new layout, so the build still works and the documentation still points at the right files.

This header, which declares the tab-file import screen's interface, includes model/FinancialYear.h. Its comments name model/ReportState.h as the home of the g_ state and say that ReportYearChoices() comes from model/FinancialYear.h. After the reorganisation, FinancialYear.h and ReportState.h live under model/report, QuillonDoc.h under model/files, ResetReport.h and ReportOperations.h under model/operations, FieldChecks.h under model/checks, and PayeeListText.h and SortCompare.h under model/lists. The old flat paths would no longer resolve.

I am moving files into folders, not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. So I fix the one include here and also the two comment references, so readers are not sent to paths that no longer exist. The other sources and tests get the same rewrite. The build system's include directories probably still need checking. No behaviour changes, so the existing tests compiling and passing is the check.